When parallelFor splits work into more chunks than there are threads, the chunk count often does not divide evenly across the threads. Some threads then run one extra chunk while the rest sit idle. This wastes time, which hurts most in the decoding loop's per-call matrix-vector products. Work should be split so every thread gets the same number of chunks.

Right now parallelFor takes the number of chunks as the smallest of threads * 4, count, and count * costPerItem / kWorkPerChunk. Nothing makes that number a multiple of threads. With 20 chunks on 8 threads, some threads do 3 chunks and the others wait. The call ends when the last thread finishes, so it takes as long as 3 chunks. With 16 chunks it would take as long as 2, because each chunk is a bit bigger but every thread finishes together. The few-row matmul path now puts all rows in one parallel region over feature blocks, so this imbalance shows up directly in its time.

The fix is to round chunks down to a multiple of threads, but only when chunks > threads. Below that, rounding would give zero, and the serial fallback already handles chunks <= 1. Rounding up would make more and smaller chunks, which works against kWorkPerChunk. The rounding has to happen before the serial check, so chunks can no longer be const. A test should check that the results are the same bit for bit whether a prediction runs alone or shares the threads with others.